When the results cannot be saved, for instance because a file sits where the results folder should be, asking to quit still ends the program at once and the unsaved rows are lost. This happens through the results screen's Close, Exit, the exit dialog's Close, the title screen's exit, and Alt+F4 or the window manager. After such a failure, a nameless run also greys Save As, so the person cannot keep a copy of the earlier rows that are still waiting. A person's close should instead stay open, say why, and offer Save As. Asking a second time should close. A close requested by the session must not be held back.

Today every person-driven close goes straight to the window. In ShowEndDialog the Close button is bound to IMControl::Close on mainWindow, and the title screen's exit button is bound the same way. Nothing checks whether the rows reached their file. If SaveWorkbookDefault failed earlier, or fails at the last moment, the program ends with the rows still only in memory. The results screen makes this worse for a nameless run after a failed save. BuildResultsScreen takes a single withWorkbook flag that greys both Print and Save As, and OnSaveAsClick does nothing without `workbook`. The only thing left is a line saying the results wait "при следующей возможности", which is no help if the person is about to leave.

My plan is one gate. A MayClose check returns true when nothing is unsaved. Otherwise it tries SaveWorkbookDefault once more. If that still leaves results unsaved, it shows an unsaved-results dialog and refuses. If that dialog is already up, the person has read it, so a second ask is allowed through. Close and Exit on the screens go through a RequestClose that consults MayClose. The window itself gets a close query bound to MayClose, so WM_CLOSE from Alt+F4 or the window manager follows the same rule. That is better than patching each button, because a button I miss, or the window's own close, would otherwise bypass the check. The dialog offers Save As, Close and Cancel. Its Close closes the window directly, since the person has now been told. When the exit dialog's Close is what triggered the check, that exit dialog is closed first so it doesn't lie beneath the new one.

Save As has to work on the rows that are waiting, not only on this run's workbook. So OnSaveAsClick becomes OpenSaveAs(parent) working on a HeldWorkbook. That is probably the put-aside workbook when this run has none. From the unsaved dialog, the Save As dialog is parented to the veil, so it shows above it. In SaveFromDialog, whether the path is the workbook's own file has to be decided before saving, because a put-aside workbook may be let go of once its own file has the rows. After a copy is saved elsewhere, the unsaved dialog stays up, because the rows are still not in their own file. BuildResultsScreen splits into printable and savable. Print stays greyed when this run recorded nothing, while Save As stays live whenever there is something to save. The notice text stops offering "the next save" and instead says the earlier runs' results are not saved and points at «Сохранить как». An earlierRuns field replaces saveAsAvailable.

The session's close, from a hang-up or a termination signal, must not wait on a dialog nobody may be there to answer. I still need to check how the session-end path reaches the window. It probably must bypass the close query or be let through by it. A test has to prove the program actually ends.

The tests need a BlockFolder helper that removes the results file and the folder and then puts a plain file in the folder's place, plus UnblockFolder. They also need NoticeOf to find the "не сохранены" line. The callers of BuildResultsScreen need the extra argument. The nameless-run test should show that Print still opens nothing and that Save As proposes the default results file and writes the earlier row to a copy. After unblocking, the default save should hide the line.

A new test walks through all four ways of closing: Close, Exit, F12 then the exit dialog's Close, and WM_CLOSE. Each must leave the program running and show the unsaved dialog with text naming the folder-is-a-file cause, «Сохранить как» and «Закрыть». Cancel must dismiss it and leave the screen open. Save As from the veil must write a copy while the dialog stays, and its Close must end the program. A last test installs session-end handling, raises SIGHUP, and expects the pump to stop within 100 passes with no unsaved dialog shown.